Every place that looks up an object by its literal name spells out the same extra arguments, and one file even wraps them in its own helper. A plain name-only lookup should mean the literal lookup everywhere, so callers stay short and cannot drift apart.

Today the edit-object dialog calls FindObject(name, nullptr, "_PrevObject") in two places. ProposeName uses it to step through "-2", "-3" and so on until a name is free, and OnBnClickedOk uses it to reject a taken name when a new object is being created. The same three-argument form is copied across the rasterize dialog, the draw and factor windows, external-object rendering and a test helper. One file also has a FindLiteral wrapper that exists only to hide those arguments. I want the name-only call FindObject(name) to be the literal lookup. The dialog then uses that form, and FindLiteral goes away instead of being copied into more files.

The risk is behaviour drift. I still need to check, and make sure, that the one-argument form passes no context and treats "_PrevObject" exactly as the explicit call does. The comment in RenderExternalObject relies on "_PrevObject" finding the other document's built-in. If a user types that name, the taken-name check must still fire when the built-in exists. A test should show that the name-only lookup returns the same object as the old explicit call for ordinary names, missing names and "_PrevObject".